The main form's source no longer builds. The handler for the Distortion menu item is left open, so the handlers that follow it (Sweep Response, Show Parameters, About and User Guide) sit inside its body, and the compiler rejects them. Please restore a structure that compiles, with each of these menu handlers standing on its own and behaving as before. Distortion and Sweep Response open their analyser dialogs. Show Parameters only displays the format. About shows the about box. User Guide opens a single guide window, or explains where it looked if the guide is missing.

Right now `TMainform::Distortion1Click` calls `RunAnalyserDialog(dialogs_.Distortion1)` and never reaches its closing brace. Everything after it is written as qualified member-function definitions nested inside that body: `SweepResponse1Click`, `ShowParameters1Click`, `AboutZembrel1Click` and `UserGuide1Click`. C++ does not allow a function definition inside another function, so this translation unit fails to compile. The indentation makes the slip easy to see, because those four handlers are pushed one level in, as if they were statements. Their bodies themselves look correct.

The fix is to close `Distortion1Click` right after its single call and bring the four handlers back to namespace level, leaving their contents as they are. That means `ShowParameters1Click` still returns early when `dialogs_.ShowParameters1` is empty, and otherwise runs the dialog modally. `AboutZembrel1Click` still runs a `TAboutBox`. `UserGuide1Click` still reuses an existing `UserGuideWindow` found with `findChild`, or creates one. If `FindGuide()` comes back empty, it shows the `GuidePlaces()` list instead. I could just insert the missing brace and leave the odd indentation, but re-indenting makes the structure match what the code means and prevents the same confusion next time. I won't rewrite any logic, because nothing beyond the braces is wrong.

One thing still needs a look. The file's braces have to balance after the fix. If a stray closing brace further down was making up for the missing one, it has to go, or I will just trade one compile error for another. To verify, the first check is a clean build. After that, each menu item should open its own dialog. The Show Parameters item should do nothing when no dialog factory is registered. Choosing User Guide twice should raise one window rather than create a second. With no guide installed, the information box should appear listing the searched places.